Importing meter readings from a CSV file stores each row exactly as the file gives it. The use counted and any wrap are never worked out the way they are when a reading is entered by hand, so an imported file can leave totals that do not follow from the readings. A file also has to give the meter's internal id, when people know a meter by its name on the machine. Readings should be taken one at a time under the same rule as manual entry. A meter should be nameable per machine, and a refused reading should reject only its own row. Imported meter names and master PM due-by values should also be capitalised like other code fields.

Today `importCsv` turns each row into values for the table's fields, plus the machine's equipid when a detail table names the machine by code. When the row is to be added, it hands the values to a `BulkInsert`. For `meterreading` that means a straight insert. Whatever the file says about `total` goes into the table unchecked, and nothing that the reading rule would do happens. The only way to point at a meter is a `meterid` column, and that number is internal.

I want a reading table to be recognised up front and every row sent through `addMeterReading`, the same path a hand-entered reading takes. The file supplies the meter, the value, `readat` (through `meterTimeFromStored`), `isreset` (through `storedBoolean`) and `enteredby`, plus the row's id when it has one. Each call is wrapped in its own `db.write` so that a `MeterReadingRefused` only skips that row and is recorded as a problem with its line number. Sending the whole file through the bulk insert and fixing the totals afterwards would be simpler. But it would duplicate the rule, and it could not reject one bad reading without either losing the file or keeping a wrong total. A file may still carry a `total`, for example an export read back in. In that case I compare it with what the rule produced, using a tolerance of 1e-6 times the larger of 1 and the computed total's absolute value. If they disagree, I refuse the row and say which total the readings give.

To let users name the meter, I am adding a pseudo column `meter`, much like `equipcode` for detail tables. It is picked up from the header by name or through `--map`. I track it with a sentinel target field of -2, so it never becomes an insert field, and the column summary reports it as `meter <- column`. For `--map` I check that the header has the column and that the column is not named twice. Before the rows are read, I load every meter into a hash keyed by equipid and the upper-cased, trimmed meter name. At row time I look it up with the row's resolved equipid and the guard-stripped cell, so matching ignores case and surrounding spaces. If the machine has no meter by that name, the row is rejected with that message. A given meter name takes precedence over any meterid column.

The file as a whole is refused early in two cases. One is when it gives neither a meter column nor meterid. The other is when it has no `reading` column, since a reading without a value has nothing to record. Both refusals point at the header line.

Alongside this, `meter.metername` and the new `masterpm.dueby` belong in `CapitalFields`, so imported names match how the forms store them and the upper-case lookup stays consistent. The file now needs `equipment/meters.h` for the reading call, the refusal type and the time conversion. I should probably check that `addMeterReading`'s last argument means what I think for an existing id.

Tests should cover these cases. Readings named by meter land with the totals the rule computes. An unknown meter name rejects only its row, and a mismatched total is refused with the computed figure. A file missing a reading column, or both meter and meterid, is refused whole. A refused row leaves the earlier readings in place. Lowercase meter names in the file still match, and metername and dueby are imported in capitals.